Looking at a path's status is split across two near-identical calls, one following links and one not, and neither reports the size or the Windows Hidden/System attributes. Callers then have to ask again by name, once per fact. Wanted: one question per path, with link-following as a choice, that answers all of these at once. The long-path tests must keep passing.

Today path_status and path_link_status each return a bare fs::file_status. On POSIX they wrap fs::status and fs::symlink_status and clear the error when the result is not_found. On Windows both read GetFileAttributesExW, and only path_status goes on to follow a link. I am merging them into a single path_status that takes a Links choice, defaulting to followed, and returns a PathStatus. That struct carries the status, a regular file's size, and the kept Hidden/System bits. I prefer this to a third sibling function, because the two existing functions differ only in whether they follow a link. PathStatus converts to fs::file_status, so fs::is_regular_file and the other std::filesystem checks still accept it. On POSIX I call stat or lstat directly. ENOENT and ENOTDIR return not_found with the error clear; any other failure returns file_type::none with the error set.

Every caller of path_link_status needs to switch to Links::not_followed. That includes keep_first_original and the long-path test, which should still check that a missing file past three hundred characters is not_found with no error, and that a regular file reads as regular whether or not links are followed.